The test fixtures for the Fabric installer still work by changing a single shared process-wide environment. SetUp saves whatever is current and installs a version pointing at the test server's CA, URL and timeout, and TearDown puts the old one back. This stops the tests from running in parallel, makes them depend on whatever a previous test left behind, and no longer matches the HTTP client and installer, which now take their environment explicitly. The Fabric tests should build and pass their own environment. They should keep the same behaviour and checks, without touching any shared state.

Right now the Fabric fixture's SetUp reads entorno(), copies it into anterior_, and edits archivo_ca, base_fabric and limite_sin_datos on the copy. It installs that copy with fijar_entorno, and TearDown restores anterior_. instalar() then calls instalar_version_fabric with no environment and builds a ClienteHttp with no arguments, so both pick up the global implicitly. LoQueYaEstaNoSeToca does the same thing inside its loop: for each case it copies the global, points base_fabric at a per-case server, and calls fijar_entorno again. The header it pulls this from is remoto/entorno.hpp.

The environment now lives in base/entorno.hpp and is passed explicitly. ClienteHttp takes an Entorno in its constructor, and instalar_version_fabric takes one as its first argument. The Http and Conexion fixtures already hold an entorno_ member built from entorno_de_compilacion({}), so I'll do the same here. The member starts from compile-time defaults rather than from whatever is currently global. SetUp only sets archivo_ca, base_fabric (from servidor_.url("")) and limite_sin_datos = 1500ms on that member, and TearDown goes away entirely. instalar() passes entorno_ both to the installer and to the ClienteHttp. I'm keeping the comment that explains why 1500ms is deliberately generous. One option would be to keep a small scoped guard around fijar_entorno, but that keeps the shared state alive and keeps the ordering hazards. Explicit passing is where the rest of the suite is headed.

There's one ordering detail to watch. entorno_ is declared before servidor_, but SetUp runs after construction, so servidor_.url("") is available by the time I use it. In the loop test, each case copies entorno_ into a local e, overrides base_fabric with that case's server URL, and passes e to both the installer and a fresh ClienteHttp(e). The client and the installer must receive the same environment. Otherwise the download could go to the fixture's server instead of the case server, and the request count check would then read the wrong server. archivo_ca carries over from entorno_, which matters because the servers are HTTPS.

The assertions stay exactly the same. The install returns the id. The case server sees one request only when the case expects a fetch. The json and jar contents on disk match what the case preloaded, or the served response and an empty jar when nothing was preloaded. The other callers of instalar_version_fabric and of the no-argument ClienteHttp constructor, outside these tests, probably need the same update, and I'll have to check them.